The write benchmark pre-fills the SQLite record file with 100,000 records so that it measures writes against a store the size of a busy line's year. Today that fill ignores every SQLite result. If the insert stops matching the unit_record table, for example after a schema change, nothing is filled and nothing is reported. The benchmark then times writes into a nearly empty file and prints numbers that look valid. The fill should say so when it fails. It should also stay short and easy to keep in step with the table.

Fill opens the file with sqlite3_open, runs BEGIN, and prepares a 23-value INSERT into unit_record. It then loops count times, formats an id, a timestamp and an IMEI with snprintf, binds them, and calls step and reset. It finishes with finalize and COMMIT. None of these return codes is checked. If the prepare fails, the statement is null, every step fails quietly, and WriteBenchmark goes on to time writes against an empty table. The count parameter is also redundant. Its only caller passes 100000, and the comment above the function already promises 100,000 records.

I want to replace the prepared loop with one INSERT ... SELECT over a recursive CTE that counts i from 0 while i < 99999. That gives 0 through 99999, exactly 100,000 rows, so I have to get that bound right. SQLite's printf produces the same strings the C snprintf calls did: 'fill%08d', '86%013d', and the 2026 month/day timestamp built from i % 12 and i % 28. An inner SELECT computes the timestamp once as t, so the two timestamp columns stay equal as they were with the reused ?2. The flag columns become i % 10 != 0, which yields 0 or 1, the same as the bound int. A single statement under sqlite3_exec runs as one implicit transaction, so the explicit BEGIN/COMMIT pair isn't needed. With only one call, there is a single return code to check. On anything but SQLITE_OK, I print "fill failed:" with sqlite3_errmsg, which makes a schema mismatch visible.

I could instead add checks after each prepare, step and commit call in the old loop. That keeps the C-side formatting but adds several error paths. The set-based form is shorter and keeps generating the data inside SQLite. It also leaves the column list in one string that can be compared with the table at a glance. Fill drops its count parameter, and WriteBenchmark calls Fill(path).

The <algorithm> include probably has no remaining user in this file, so I'll drop it and let the build confirm that nothing needed it. Running the benchmark should show that the store holds 100,000 rows before the 500 timed writes. A deliberate column-count mismatch should print the failure message rather than pass silently.